If the About box is open when the main window closes, it stays on screen after everything else is gone, and the application doesn't appear to shut down. Closing the main window should also close the About box and any other top-level window still open.

Clicking Button2 on the main window probably opens Form3, the About box. It is a separate top-level window, so closing the main window saves data and settings but leaves Form3 visible. The app then doesn't look closed. With default settings Qt probably also keeps running while a top-level window is still visible. The fix belongs in the main window's close handling: when it closes, it should close or hide the About box along with it. Giving the About box the main window as parent is another option, but it could change how the dialog behaves, so I'd rather close it explicitly. I still need to check where that close path lives.

The existing test ClosingSavesDataAndSettings should open the About box with Button2 before window->close(). Afterwards it should check that Form3 is hidden. It should also loop over QApplication::topLevelWidgets() and report by objectName any window still visible, so other leftovers are caught too. The existing checks for no reporter entries and empty Sites, Profiles and CategoryView stay as they are.